The path separator that the test helper's temporary folder uses to join names is private to it. Tests that build paths of their own, such as nested folders, move targets and search patterns, cannot use the same separator. This matters now that the file tests are to run on Windows as well as Linux. Make the separator available to tests so their paths compare equal to the ones the system writes.

Today TempDir keeps a private static constant, kSeparator, which is a backslash under _WIN32 and a slash elsewhere. Only file() uses it, to join a name onto the folder's path. The file-system tests are being made to build on Windows too, and they will probably need to join deeper paths themselves, for example a folder inside the temp folder, or a path passed to helpers like MakeFolder or Exists. Hardcoding "/" in those tests would give paths that do not match what the program reports on Windows.

I would rather expose the constant than add more join helpers to TempDir, because a public constant costs nothing and fits every case. I'll move it into the public section and rename it to Separator, since it is now part of the interface. Then file() has to use the new name. Any other users of the old name still need a look. A test should check that file() and a hand-joined path using Separator come out identical.